File identity folds a file's modification time into one signed 64-bit nanosecond count. For timestamps far from the epoch, which stat can return, that multiplication overflows. Every valid timestamp should be recorded exactly, with no overflow, and still tell apart files that differ only by nanoseconds.

Right now FileIdentity::of takes st_mtim, multiplies tv_sec by kNsPerSecond (one billion) in std::int64_t and adds tv_nsec, storing the result in modifiedNs. A signed 64-bit nanosecond count covers only a few centuries on either side of the epoch. Any file whose mtime lies beyond that range, which a user can set freely, makes the multiply overflow. That is undefined behaviour, and at best it yields a wrapped value that could match some unrelated timestamp. Clamping or a checked multiply would avoid the undefined behaviour but would merge distinct timestamps into one. A wider integer type is not portable. So I am keeping seconds and nanoseconds-within-second as two separate fields, modifiedSeconds and modifiedNs, mirroring timespec. Then the value is copied, never computed, and the constant goes away.

The risky part is that modifiedNs keeps its name but now means only the sub-second part. Every reader of it, probably including equality and hashing of FileIdentity, still needs a look so that it also considers modifiedSeconds. A test should set a file's mtime far outside the int64 nanosecond range and check that both fields come back unchanged. It should also check that two identities differing only in tv_nsec compare unequal.